The quadrature kernel is slower and uses more memory than it needs to. On processors with AVX-512 it still runs the four-lane element loops. It always keeps four sum arrays per element, even though a variant record means each element only ever needs its regular part and one variant. It always zeroes per-chunk partial sums and adds them in a separate pass. It also assembles the mode matrices one mode after another. I want all of this faster and leaner, with every result unchanged bit for bit, with and without a variant record.

Today `Quadrature::run` gives each chunk of a group its own `parts_` entry. It zeroes all four value and magnitude arrays of that entry, runs `element_sums` over every chunk of the group into those partials, and then folds them into `total` with `add_partials` in chunk order. `group_rows_of` dispatches to the widest (AVX2) lane loops, the widest scalar loops, or the baseline loops. After the quadrature, `run_kernel` assembles the modes serially, reading `total.value[1 + code]` for the variant part.

There are four sources of waste. First, AVX-512 machines get no eight-lane loops. I'll compile `detail_kernel_node.inc` a third time into a `widest512` namespace under the AVX-512 guards and use only its element loops. I'll try it first in `group_rows_of` when `widest512_available()` is true, and fall back to the existing paths otherwise.

Second, with a choice record each element only sums its recorded variant, so indices 2 and 3 are dead weight. `Sums` will size only the arrays it uses: `arrays(recorded)` is 2 with a record and 4 without. The recorded variant sits at index 1 whatever its code, so `assemble_mode` has to read slot 1 in that case while still writing the real code into `mm.choice`. `Sums::add` and the double-double `add_lanes` must skip empty arrays, because their size assertion would otherwise fail. `working_set` should count `arrays(...) * (c + t)` so the budget reflects the smaller footprint.

Third, the partials exist so that chunks can run side by side. When a single chunk already splits into enough pieces to keep every thread busy, I can sum the chunks one after another straight into the totals and skip both the zeroing and the extra pass. I considered always adding directly, but with few pieces that serializes the chunks and loses parallelism. So the constructor probes chunk 0's piece count through `add_pieces`, clears `pieces_` again, and sets `direct_` when there is one thread or at least twice as many pieces as threads. The probe assumes chunk 0's piece count holds for every chunk, which seems reasonable because the pieces depend on the active modes and orders rather than on the chunk. Bit-for-bit equality has to hold: each chunk sum must still begin from zero and run over the chunk's nodes in node order, and be added to the total only as a whole, so that the result is still ((0 + P_1) + P_2) + …. That behaviour goes into the element loops behind a `Deposit` argument, `Store` or `Add`. `element_sums` then takes a chunk range and an optional total. In direct mode `run` calls it once per chunk, in order, and never zeroes `parts_`.

Fourth, assembly can run in parallel across modes. Each mode reads `total` and `ctx.rows[m]` and writes only `modes[m]`. A lookup table from m to its `ActiveMode` replaces the walking iterator, which cannot be shared across tasks. The loop's `stop::check()` goes away with it, and I should check whether `work::parallel` honours cancellation itself.

For tests, I want the eight-lane double-double operations compared against the scalar ones over the special values (signed zeros, subnormals, the overflow edge, infinities, NaN), and the eight-lane element loops checked bit for bit against the four-lane ones. The tests should be skipped where AVX-512 is missing. The direct and partial schedules should also give identical totals, with and without a record. The record case matters most, since it is the one where slot 1 and the two-array layout are exercised.